The processor exposes its parameter state and its state-initialised flag as public data members, so tests and other callers reach straight into its internals. Callers should instead go through accessors on the processor. The tests need to keep working once those members are no longer public.

Right now the factory-preset test passes p.parameters directly to ModulePresetSelection, applyMasterPreset and matchesCurrentParameters. The other preset and processor tests do the same, and they also read stateInitialised.load() directly. As long as those members stay public, anything can reseat or poke them, and the processor can't change how it stores them. The fix is that the processor hands out its value tree state through getValueTreeState() and reports initialisation through isStateInitialised(). Every test call site then switches over mechanically.

I'm keeping the preset helpers' signatures as they are. They still take the value tree state by reference, so only the argument expression changes and no behaviour moves. The other option would be passing the whole processor into the helpers. That would widen their dependency for no gain.

Any non-test code that still touches p.parameters directly, such as the editor, probably needs a look too. The tests themselves already pin down behaviour. The range and match checks after applyMasterPreset, and the state round trip, should pass unchanged.